The end-to-end viewer tests can only judge a captured window by its single centre pixel. That says nothing about where a model ended up, how much of the screen it covers, or which way up a texture is drawn, so moves and flips slip through. The tests need to ask a captured picture which pixels look red, green, black or simply lit, how many there are, and the box around them. They also need a dependable way to tell whether the viewer has drawn anything at all.

Today the image class holds a width, a height and a pixel vector, with bounds-checked `at` and `set`, equality, PPM output and `centre()`. `centre()` is the only summary of a picture the tests get. A scene that moves a model to the right, or a texture that is upside down, can leave the centre pixel unchanged. So I am replacing it with a general search. `find` takes a predicate, walks every pixel row by row and returns a `Region` with the match count and the left, right, top and bottom extent. Tests can then compare edges, such as red above green, or a box lying right of the middle, instead of reading one sample. I take a `std::function` so that tests can pass the named predicates or an ad hoc lambda.

The start values are left = w, right = -1, top = h, bottom = -1. With no match, left > right, which the comment documents, and this also holds for a zero-sized image. Rows are scanned in increasing y, so bottom can simply take the current y, while top, left and right need min and max. `at` checks bounds on every call. That is slower, but fine for test-sized windows.

The colour predicates use loose thresholds: above 100 in the main channel and under 40 in the others, because lighting and filtering shade the pure colours. `isBlack` stays exact because the clear colour is exactly black. The session code can use it on the top-left corner to decide that the viewer has drawn. `isLit` is simply not black. Any caller of `centre()` has to move to `find`, so the test helpers need a look. A small unit test should pin down the count and box for a few set pixels, and the left > right result when nothing matches.